The print dialog accepts any integer as a report code, and a value that is not a valid code seems to end up printing payslips instead of being rejected. Such values should be refused outright, before anything is shown or printed, so a caller's mistake cannot silently produce the wrong report.

The mail screen's Run parses the integer with ParseReportCode and, when parsing fails or the kind is not a payslip, falls back to a payslip for the selected rows. The print dialog probably does the same. So 0, 231, 300 or 516 quietly become a payslip job. The main window also still passes bare ints like 299, 499 and 500 plus the period index, so nothing catches a bad value early. I want a single validating helper next to ParseReportCode that throws std::invalid_argument. Both screens should use it, each with an overload that takes a print::ReportCode. The typed overload must still check its argument, because ReportCode{rkRoster, 5} can be built directly even though it is not a valid code.

The main window can then pass typed constants, and its test lambdas and the employee-list mode enum have to follow. The test should pin several bad integers plus that roster code with target 5, all throwing. It should also check that the dialog never became visible and that no message box was shown, so validation happens before any setup or display.